The percentage calculation in ZUserObj::OnDeleteProgress is one nested conditional with a long clamp expression packed into one arm. It is hard to read and review. It should be written plainly, with exactly the same values posted to the windows.

Today OnDeleteProgress reports 100 when totalCount is not positive. Otherwise it widens both counts to std::int64_t, computes deletedCount * 100 / totalCount, and clamps the result to 0..100. The clamp covers files that arrive after the count, which would push the share past 100. The widening keeps the multiply by 100 from overflowing a long. None of this is wrong. The trouble is that everything sits in one ternary, on a line far wider than its neighbours.

I considered keeping the ternary and only breaking the lines, or moving the math into a helper. Instead I start percent at 100 and override it inside a totalCount > 0 branch, with the raw share named separately. That matches the existing comment's order: empty folder first, then overshoot. The behaviour must stay identical, including the 64-bit cast before the multiply, and the PostToWindows call is untouched. A test should pin down these cases: totalCount of 0 or negative gives 100, deletedCount above totalCount clamps to 100, a half-done count gives 50, and large counts do not overflow. Separately, the header comment on deleteTasksLock_ is being reworded at the same time.